A company database can be overwritten in place by another program while a connection still holds it. The file keeps its name and its inode, but the bytes are no longer that database. The current check before committing a write only notices files that were deleted or replaced, so a commit into a file that was overwritten is accepted and then lost without any error. The connection should instead refuse the write, roll it back, and close with the usual "database closed" error. The user then learns the work was not saved.

Today `confirmar` refuses a commit only when `escribio()` is true and `archivosPropios()` fails. That method compares the fingerprints `tomarHuellas()` took at open time, which are the identity of the files at those names. If another program truncates the database and writes something else over it, the inode stays the same and the check passes. The write then goes into a log that belongs to a file that is no longer ours. I need a content check that works in place. The database header is enough for that: the "SQLite format 3" magic plus the page size at bytes 16–17, where 1 means 65536. A different page size, or a missing magic, means the file is no longer this connection's database.

The obvious approach is to open the path and read 100 bytes. On Linux, though, closing any descriptor of the file drops SQLite's POSIX locks. So I read through SQLite's own handle, which `SQLITE_FCNTL_FILE_POINTER` returns, and call `pMethods->xRead` on it. I learn the page size once in the constructor with `PRAGMA page_size`, right after the first read and `tomarHuellas()`, and keep it in a new `tamPagina_` member. If it is unknown (0), or the database is in memory, the check passes.

The main edge case is a database that is still empty on disk because everything so far sits in the WAL. There `xRead` returns `SQLITE_IOERR_SHORT_READ`. That case counts as ours only when `xFileSize` reports a length of zero. Any other failure to read, or a missing magic, fails the check. The check must be called after `archivosPropios()` in the same condition so it reuses the existing rollback and the `kMensajeCerrada` error. A test should overwrite the file in place with different content, then write, and expect `DbError`. It should also open a fresh WAL-only database and confirm that a write commits normally.